The core application state should not create the network feed fetcher itself. Today, asking it for feeds quietly builds a network-backed service. That ties the core layer to the patrol code and stops tests and tools from choosing their own fetcher. Each program should decide which fetcher it uses.

Right now AppState::feeds() builds a NetworkFeedService the first time it is called, using fetchOptions and seams.clock. That makes core/appstate depend on patrol/networkfeedservice. The feed service interface header also sits under patrol, so core reaches into patrol in two places. The code already has a feedService member and a useFeedService setter, so I will keep feeds() returning the service it was given. If nothing was given, it fails hard with qFatal instead of falling back to a network service. A silent fallback would keep the coupling. The interface header moves to core/feedservice.h.

Every place that builds an AppState now has to call useFeedService before any window fetches. That means the main app, the console tools, the screenshot host, the patrol runner and this test environment. Each one hands over a NetworkFeedService built from the state's own fetchOptions and clock. It is probably worth grepping for any other AppState constructions I might miss. A test should check that feeds() returns exactly the service that was injected.